Report dialog pages can't hold several control kinds that templates commonly use: masked edits, check list boxes, speed buttons and images. A template with them can't be built or shown faithfully. Dialogs should support these four, and the sample report used by the tests should include one of each. That way loading, saving and display are exercised for them.

The sample report builder in the test helpers fills a dialog page with the existing controls: labels, edits, buttons, bit buttons, bevels and so on. It stops short of the new kinds. Those are being added alongside: a masked edit built on the edit control via PrepareEdit/ValueOf, a check list box derived from the list box with Checked/SetChecked, a speed button with GroupIndex/Down/AllowAllUp, and an image control in its own header. Each needs at least one instance in the sample so that any round-trip or rendering test over it touches the new code. I'd rather extend this shared builder than write separate fixtures, so every test that already walks the sample picks them up for free.

For each control I'll set one non-default property, so a serializer that drops it shows up. EditMask gets "000-0000;0;_", which exercises the parser. CheckListBox1 gets two non-ASCII items. GroupIndex = 1 makes the speed button checkable, and Stretch = true goes on the image. The image control needs its header included. Tests should pin that these properties survive a save/load and that the masked edit's value excludes literals.